The word database is looked up in the user data folder even when that folder belongs to someone else or others can enter it, and a new database file is not made private. It should only be kept where the user alone can read it, and say why when it cannot.

Today DatabasePath just returns UserDataFolder::FileFor(kDatabaseName). Whatever folder that names is used, and the caller has no way to learn that the folder is unfit. AppendToDatabase opens a SafeFileWriter with only the path, so a database written for the first time probably gets default permissions. An existing file keeps its old bits, so this matters most for new files.

FileFor is gaining an out-parameter that carries the reason a folder is refused. QuestionDatabase keeps that reason and fails its reads and writes with it. Here I thread a wxString& refused through DatabasePath so each caller can show that text rather than writing to the path anyway. That means every caller of DatabasePath still needs a look and an update. For AppendToDatabase I pass nullptr and SafeFileWriter::NEW_FILE_PRIVATE, the same mode the question database uses. A test should check that a newly created database file is readable by its owner only, and that a refused folder's reason reaches the user.